When the welcome (splash) window is resized in any direction, its controls no longer stay where the layout puts them. The canvas band, the checkbox, the button and the text that sits on the band shift or stretch. They should keep their laid-out positions and sizes however the window is made taller, shorter, wider or narrower, so the window looks the same at any size.

The welcome window comes from wSplash() when the ShowSplash preference is on. Its children are Canvas1, CheckBox1, PushButton1 and StaticText1, and each has a designed rectangle in its parent. StaticText1 sits on the band, so its coordinates are relative to the canvas rather than to the window. Right now a resize probably lets whatever handles the window's resize events reposition or scale these children, for example anchoring or layout code reacting to the new size. The designed geometry then drifts. The fix belongs in that resize handling, which still needs a look, so that this window's controls stay at fixed coordinates. I would rather do that than lock the window's size, because the window can still be resized and only its contents must stay put.

The test needs to pin down the geometry itself. It should show the window, note its first size, then resize by several deltas: grow and shrink in height alone, in width alone, in both at once, in mixed directions, and not at all. After each resize it should check that the window reaches the requested size, clamped up to its minimum, which matters for the shrinking cases. Then it checks each named control's pos() and size() against its laid-out rectangle. Running every delta from the same starting size and ending on a zero change catches any drift that builds up over repeated resizes.